The platform code for the POSIX and Windows backends reaches into the read-ahead queue's own headers and namespace whenever it asks for the walk's job on a path or reports a listed piece. It names read_ahead::Job, read_ahead::WalksJob, read_ahead::JobKind and read_ahead::Queue::Active. This makes the platform layer depend on the queue that sits above it. The platform code should instead get what it needs from a platform-level interface, so that the layering runs one way and each side can change on its own.

Today this file includes both the POSIX read_ahead_work header and read_ahead/queue.h. GetDirectoryIdentity asks read_ahead::WalksJob for the List job on a directory and takes its identity and parent from it. GetLastWriteTime asks for the Look job through posix::ListedDirectoryOf and takes the modified time and opened flag. The only reason the queue header is included is to name read_ahead::Job, WalksJob and JobKind. The job's shared fields (kind, path, depth, within, along with the yield) can move into a platform type that read_ahead::Job derives from. read_ahead then keeps JobKind by a using-declaration. With that in place, these call sites only need one shared platform/read_ahead_work.h and the names platform::ReadAheadJob, platform::WalksJob and platform::JobKind. The behaviour of each branch stays as it is.

I choose this over forward-declaring the queue's types in platform code because that would still tie the platform layer to read_ahead's names. Every other caller has to move the same way. That includes the version-resource WithLook, the Windows GetDirectoryIdentity, FindFirst, VersionInfo and GetFileFacts, and the POSIX listing. The listing also stops calling Queue::Active and uses an active-jobs interface instead. Both DoReadAheadJob signatures change as well. Tests should check that a walk still supplies identity, parent and modified times from its jobs, and that the code behaves the same when no walk is active.